The source files are formatted inconsistently. Some places use `{}` and some `{ }`. Class braces sometimes go on their own line. Trailing comments are aligned by hand, and short functions are crammed onto one line. Reviews get noisy because every edit reflows neighbouring lines. The whole project should follow one house style, with no change in behaviour, so later diffs show only real changes.

The syntax engine file has two spots that break the agreed style. The `CharSet` enum is packed onto one long line. `MakeTable` and `RebuildCodes` write braced initialisers without inner spaces, as `t{}` and `builtins{...}`. In `RebuildCodes` the array initialiser's continuation lines are also aligned under the opening brace rather than indented by one step. I am fixing these by hand to match the formatter's output rather than tweaking the formatter to accept the old layout. The rest of the project already needs the same treatment: attached class braces, single-space trailing comments, one-line constexpr helpers expanded, and long parameter lists wrapped after the opening parenthesis.

This is whitespace only. The enum values 1, 2, 4, 8, 16 and 32 keep their bit meaning. The five builtins stay in the same order: Comment, String, Operator, Bracket, Plain. That order matters because their colour indices are n + 1 + i. The existing engine tests, especially the worked RTF example and its colour table, should pass unchanged. In the test file I must take care that splitting the long RTF literal keeps the bytes identical.